Copying table cells to the clipboard rounds every value to six decimals. Small values such as loss factors of 1e-3 lose most of their mantissa, so copying and pasting back does not return the same numbers. Copied text should carry enough precision for the values to round-trip.

Today CopyToClipboard in CZuTableData passes a fixed 6 as the decimal count to WriteBlock. When labels are wanted, it also passes 6 to GetTableCellData for the header. A value like 0.001234567 comes out as 0.001235, and a paste then writes that rounded number back into the table. The fix is to copy with 15 decimals, which is about what a double can show. I will keep that number in one named constant so the header call and the block call cannot drift apart. I would rather not switch to shortest round-trip formatting. It would need a different formatting path, and fixed decimals keep the columns uniform.

Tests that compare the clipboard text exactly will break. Those are this table copy/paste test and the grid copy test. Their expected strings become "11.000000000000000" and so on. The header cells in this test are built with GetTableCellData(..., 6), so I should check whether the label text depends on the decimal count. A test pinning a small value that round-trips intact would be a good addition.